When a dictionary is built by inverting or pivoting another, a word's main translation often lands below incidental ones. Ding lists a word's lines in no order of importance, so a specialised line (Hund as a mining "tub") can come before the everyday one ("dog"). The pivot step then follows the lines in file order. Inversion judges how common a headword is only by its number of senses. Confirmation from the reverse dictionary also misses pairs that differ only in case ("Škola" against "škola"). Main senses should come first, and confirmations should not depend on case.

Today invertLexicon sets a headword's commonness to 0.5·log1p(number of senses) and nothing more. pivotLexicon walks h.senses in their stored order, which for Ding is line order, and the first pivots to reach a target strongly win. The Ding reader is now changing to score each sense log(groups) of its line and to store the largest of those on the headword as a new `prior`. That lets the main line, the one that goes on to list inflected forms and examples, be told apart. This file has to use that signal. In inversion I add kPriorWeight·h.prior to commonness, with the weight at 1.0 for now, so a word the source treats as central ranks higher as a translation. In pivoting I sort pointers to the senses by log(support) + score, descending. A stable sort keeps file order among ties, so sources with no scores behave as before, apart from support. I sort pointers rather than copying or reordering h.senses, because h belongs to the left lexicon and is const. The pivoted headword also has to carry h.prior forward, so a later inversion of the pivot result still sees it.

Edge cases: log(support) assumes support is at least 1. A zero support would give −inf, which still sorts to the end without harm, but that needs a look. Headwords from sources without the signal keep prior at 0, so their commonness is unchanged.

addConfirmationBonus builds its key by hand with withoutNotes and a tab. It should use the shared confirmationKey instead, which adds case folding, so that it matches what confirmationsFrom now inserts. Otherwise bonuses would silently stop matching. A test should check two things. First, that a Ding headword whose everyday line comes second still pivots and inverts with the main sense first. Second, that a confirmation differing only in case still earns the bonus.